The German group-standings report has a misaligned table. Some translated column headings, such as "Sp" and "Tor", are wider than the fixed heading widths. They run straight into the heading before them, so the headings no longer sit over their numbers. The dashed rule under the headings is also a fixed string, so it stops lining up with anything. I want each column to grow when its heading needs the room, with the numbers and the rule following it. The English report must stay exactly as it is now.

Right now addGroup right-aligns each heading from texts(cellName(c, "Lbl")) into HeadingWidths[c]. Each row's cells go into CellWidths[c], and a constant RuleLine goes under the heading. All of that assumes the English labels, where every heading after the first fits its width with one blank to spare. German breaks that assumption. "Sp" fills a width-2 column and "Tor" fills a width-3 column, so each touches its neighbour and the table reads as one blob. Because the rule is a literal string, even correct headings would get a rule that does not match them.

I don't want to just raise the constants. That would move every English column and break the existing English output. Shortening labels to fit is also a poor choice, because it makes the German harder to read. Instead I'll work out the widths per report from the actual headings. Every column after the first needs characterCount(heading) + 1, and I use characterCount rather than byte length, presumably so accented labels count correctly. If that is more than the default heading width, I widen the heading and add the same amount to that column's cell width, so the numbers stay right-aligned under their heading. Column 0 is left out on purpose. Its 22-wide heading also covers the rank and name area, and the points heading deliberately sits one column left of its cells.

I'll build the rule in the same loop as the heading. The first column gets "---", right-aligned in its heading width, and every other column gets width − 1 dashes, right-aligned. With the default widths this produces exactly the old RuleLine: 19 blanks and three dashes, then single dashes for the width-2 columns, two for the width-3 ones and three for the width-4 one. So the English report comes out byte-for-byte the same. The row loop then uses widths.cell instead of CellWidths. The name column still uses NameWidth and does not change.

Edge cases are limited. A heading shorter than its default width leaves the column alone, because I only ever widen. A widened column still leaves one blank before its heading, and its rule segment is one dash short of the column width, so the rule keeps the same single-space gap. Lines may get a little longer, but LineCapacity only sets the reserve, so nothing gets cut off.

For tests, a German report built from the real results should be compared against a golden file. That pins down the widened "Sp" and "Tor" columns, the cells under them and the matching rule. The existing English golden output should still pass unchanged, which confirms the default widths reproduce the old layout.